The article lists can only be narrowed by typed text. Screening needs a second filter, for example by decision, applied on top of the text. A right click on one of several selected rows currently collapses the selection to that row, so a context-menu command cannot act on all the selected articles at once. Both are needed so decisions can be screened and applied to many articles in one go.

Right now ApplyFilter hides a row unless the folded filter text is empty, appears in the authors role of column 2, or appears in columns 2 to 5. Nothing else can be checked. I plan to give the list an optional row test held as a std::function. It runs only after the text matches, and an empty one lets every row through. Setting it calls ApplyFilter again, so the shown rows and the Filtered count update straight away. A Filtering() query has to cover both the text and the test, so the "N of M shown" label still appears when only the row test is set. Passing a general callable is better than building decision state into the list, because the list view does not need to know about screening.

In mouseReleaseEvent, a right click calls setCurrentItem(row), which clears the other selected rows. If the row is already selected, I move the current item with NoUpdate instead. A click on an unselected row still selects only that row. Tests should cover the row test together with text filtering, clearing the test, and a right click inside and outside a multi-row selection.